The Zip tab in the main window is still an empty placeholder. Clicking an archive in the file list does not open it, and the Tree menu has no way to create a new zip archive. The archive page needs to work fully inside the real main window, and tests need a way to reach it.

The file being changed is the shared test helper header. It gives tests typed access to the built viewer pages: textPage and hexPage each cast Switcher->Page of their sheet. Right now the Zip sheet is built with no factory, so there is nothing to reach. Elsewhere the Zip tab gets a factory that builds a TZipPage on top of the file-ops link. That link now has to be created in the constructor, before buildViewerSide, instead of inside wireFileCommands. I also add link calls for refreshing the extract tree, making a directory, deleting a file and showing the Zip sheet. In wireFileCommands the page's new-zip item goes into the File menu, placed before FormatFloppy1.

For the helper I add a zipPage function beside the others. It uses the same dynamic_cast on ViewerSheet::Zip, so it returns null rather than a wrongly typed pointer if the page is missing. That means including the Zip page header here. The new wiring tests depend on it. They check that clicking an archive opens it and fills StatZip, that a file which is not a zip reports "No valid zip entries found", and that while the Zip panels are showing, clicking a file in the list feeds the add panel instead of opening the text page.